The host's watcher for the module's message boxes misbehaves now that the Windows dialog opens more windows of its own. It can hang the host: stopping the watch sometimes never returns, and reading the text of a busy window can stall the watcher. It also mistakes other dialogs for message boxes, such as the module's dialogs with panes and pictures or the file dialog for saving a tile, and presses their default button. Only real message boxes should be recorded and answered. Stopping must always finish. Tests that answer boxes themselves need a way to stop the watcher answering during their run.

Today the watcher thread walks the process's visible "#32770" windows and reads each window's text with GetWindowTextA. For a window owned by another thread, that call sends WM_GETTEXT and blocks until the owner answers. StopMessageWatch clears gWatching and then waits on the watcher thread with WaitForSingleObject and no limit. If the watcher is asking one of the main thread's windows for its text at that moment, the main thread never pumps the request. Each thread then waits for the other for ever. A busy owner thread can also hold the watcher up without limit.

I fix both sides. In WindowText I send WM_GETTEXT through SendMessageTimeoutA with SMTO_BLOCK | SMTO_ABORTIFHUNG and a 200 ms limit. On failure it returns an empty string, and I terminate the buffer myself afterwards. In StopMessageWatch I wait with MsgWaitForMultipleObjects on the thread handle plus QS_SENDMESSAGE. When a sent message wakes the wait, a PeekMessageA with PM_QS_SENDMESSAGE delivers it, and I loop. Any other result ends the loop, whether the thread has ended or the wait failed. The timeout alone would only bound the stall, and pumping alone would leave the watcher exposed to other busy threads, so I want both.

The test for "is this a message box" is too loose. It only rejects dialogs holding a ComboBox or ListBox. A file dialog, or a module dialog whose panes are text-less statics, passes the check and gets answered. I turn the test around. A message box holds only Button and Static children, and its text statics are not empty. Any other class, or a non-icon static that yields no text, marks the dialog as not a box. One edge case follows from the timeout: a static whose text read times out also reads as empty. The dialog is then skipped rather than answered, which is the safe direction. A title that times out only leaves the recorded caption empty.

The test scripts can now answer dialogs by caption, and they need the watcher to keep its hands off. I add a switch to turn answering off, stored in an atomic flag the watcher checks. It is a no-op off Windows, and I declare it in the header next to StopMessageWatch. When answering is off, the watcher bails out before recording, so it records nothing it does not answer. The header comment says that.

Tests should pin down several things. Stopping the watch returns while the main thread owns a dialog whose text the watcher is reading. A save-tile file dialog and the module's own dialogs are neither recorded nor answered. A plain message box is still recorded with its caption and text and dismissed. With answering turned off, a box stays open for the test's own script and nothing is recorded.